The benchmark that feeds a recorded report into the list box reports only two totals: the report through the sink, and a bare LB_ADDSTRING loop. It shows that the sink path is slower than the loop and prints the sink/bare ratio against its target of 1.30. It does not show where the extra time goes. I want the benchmark to break the sink path into its parts, so the slow step can be found and fixed. The goal is still the same: the whole report should reach the list within a second.

Today each round of main clears the list, times ThroughTheSink on the file, clears the list again and times BareLoop with redrawing suspended. A short run with redrawing left on follows, and the medians and the sink/bare ratio are printed. The sink path does three kinds of work on top of the bare loop. It builds the report with BuildFieldReport, it measures every line through TListBoxReportSink::MeasureWidth, and it sets the list's horizontal extent once. The totals cannot tell these apart. My guess is that under Wine the extent and the measuring weigh more than the report itself.

So I'm adding three more timings to each round. ReportAlone runs BuildFieldReport into a RecordingSink, which has no list behind it, so it costs the report's own work only. With the list cleared, SinkAlone feeds the already recorded lines through a fresh TListBoxReportSink the way the report does. For each line it measures, adds it, and tracks the widest, then sets the extent. It finishes with UpdateWindow, so the repaint is counted the same way as in the other paths. MeasuringAlone builds the list's Canvas and takes nothing but the widest TextWidth over the lines. It returns -1 when no line has any width, so the loop's result is used and an empty measurement cannot pass as fast. Each gets its own vector and is summarised with the existing Median. I print them as parts under the sink line rather than as a second ratio. That makes subtraction against the bare loop easy to read.

The measurement itself also needs work. TTextCanvas holds a window DC with the font selected and calls GetTextExtentPoint32A once per line. When the code page is single-byte, the font has no overhang and there is no character extra, I can read the 256 advances once with GetCharWidth32A and add them up per character. The result must equal what GDI gives. If any of those conditions fails, or the read fails, I fall back to measuring on a DC acquired for that call. That also lets the canvas stop holding a DC open. Separately, TRedrawSuspension's restore can use a plain InvalidateRect with erase instead of RedrawWindow with frame and all-children flags.

The existing sink test should get a line with a tab and bytes above 0x7F in the list's fixed font. It also needs a check in the window's proportional font that canvas.TextWidth equals GDI's width. That check should cover mixed narrow and wide letters, accented Latin characters, and the 0x7F–0xA0 range, and it pins down that summing advances never drifts from GetTextExtentPoint32.